Page titles, labels, captions, accessible names and list-icon marks in the resource skin appear only in their Korean source text, even when the user chooses another language. They should appear in that language. Translated labels are often longer, so they must not run into fields, neighbouring labels or the maker's name in the title band.

Today every caller reads the resource text straight from `ResourceSpec::text` or `SkinLabel::text` with `QString::fromUtf8`. That happens in `textOf`, in `ResourceName` for accessibility, in `paintLabels`, and in the list-icon fallback, which draws the raw name. Nothing passes through a translator. I will declare `shownText` overloads in this header for specs and labels, plus `shownIconMark` for the short icon marks, so the callers can use one lookup. Icon-strip lists hold keys and are not texts for display, so they stay untranslated, and `ResourceName` still returns empty for them.

Longer translations raise the layout problem. Labels get a fixed 300-pixel box. I am adding a `room` field to `SkinLabel`, default 0. When a label sets it, that value is its width. When it is 0, the renderer measures up to the next label on the same row or the page edge. A test should check `labelRoom` for both of these cases and for right-aligned labels. It should also check that `shownText` returns the source text when no translation is loaded.